The check tool's output is hard to rely on. Its JSON keys (Text6, Text8, Label4, Frame4 and so on) are opaque; they should be readable names: tones, marks, feet, feet_heading, tone_legend, mark_legend, summary and panel. A `--batch` run exits 0 even when some lines come back as error objects, so scripts cannot tell that anything went wrong. Other problems need handling too: UTF-16 files, old Mac files that break lines with a lone CR, empty or huge poems, control characters reaching the terminal, and overly wide table cells.

Today poemFromInput decodes the bytes as UTF-8 only. It drops a leading U+FEFF and chops one final CR LF or LF, and it cannot fail. A UTF-16 file therefore turns into garbage instead of an error. A file broken only by lone CRs reads as a single line. In batchLine, databaseFailed is a local flag that the function throws away, so the batch loop cannot tell a store failure from a bad line. A batch run with bad lines still exits with kOk. I want poemFromInput to return nullopt with a reason when the bytes are not text. It should honour a UTF-16 BOM, and a lone CR should count as a line break through a shared withLineBreaks. I am not sniffing UTF-16 without a BOM, because there is nothing reliable to go on.

For batch I am adding a separate exit status for "some lines got an error object", and batchLine will report databaseFailed through a pointer. The caller still has to be checked so that a database failure keeps kDatabaseFailed rather than the new status. Poems longer than kMaxPoemBytes are refused, not truncated. Judging a silently cut poem would mislead. The cheap character-count test runs first, since a UTF-16 unit never takes more than three UTF-8 bytes. A poem that is only whitespace gets a "nothing to judge" error.

The renamed JSON keys break existing tests, so I need to update them. They should check the new key names, the new batch exit status in BatchGoesOnPastBadLines and the pattern-book batch test, and also CR-only input, UTF-16 with a BOM, and the size and empty-poem errors. The printable helper writes control characters as \xNN for the terminal report. Cells wider than kMaxColumnWidth no longer widen their column.